The compression job can destroy an input file when that input is written differently from the destination. Today the file can be named relatively, with '/' separators, through an 8.3 folder alias, or through "..". The same gap lets an archive be planned inside a folder being packed, and lets the self-extracting route clear a file in %TEMP% that is itself an input. Each of these cases should be refused with the usual invalid-destination message, with nothing deleted and nothing packed. Separately, answering Yes to replacing and then No to the size warning must still leave the old archive in place.

The guard against replacing a file of the job already has a test, FilesOfTheJobAreNeverReplaced. That test spells every input the same way the destination is built: as a full path with backslashes. I suspect the present check compares path text more or less literally. If so, "a.zip" typed in the current folder, "C:/…/a.zip", the short-name form of "downloaded files", or "..\downloaded files\a.zip" all look like different files. With CompOverWrite on, the old a.zip would then be deleted before the archiver even runs. The same blind spot probably applies to "is the destination inside a dropped folder". It also applies to the self-extracting route, which clears %TEMP%\<base>.<ext> and %TEMP%\<base>.exe before packing.

Canonicalising each spelling ad hoc at every call site would scatter the fix. The path tests elsewhere pin down a single rule for a trailing separator: a character, never a byte, so 表 ending in 0x5C is not a separator. They also pin down containment and equality that fold case but never fold DBCS trail bytes. I want the compression checks to resolve inputs to full long paths and then use only those rules. Then "holiday pictures\" and "holiday pictures" are treated alike, and a folder whose name ends in a trail byte is not mistaken for one with a separator. How inputs reach full long form still needs a look in the job code. Resolving against the current folder and expanding 8.3 aliases both matter here.

In this file I want tests that fail today and fix the behaviour. The first, AFileOfTheJobUnderAnotherNameIsNeverReplaced, uses MeltForAllArc off, ZIP, and overwrite on, with CompPath set to the inputs' own folder. It runs a.zip and b.lzh under four spellings: relative, slashed, via the short folder name, and via "..". Each must yield exactly one box: "圧縮先の指定が不正です。圧縮作业" is wrong, so I copy the exact text, "圧縮先の指定が不正です。圧縮作業を中断します", with caption "不正なフォルダー" and MB_OK. The archive must keep its bytes, and no command may run. The test asserts that the short name really differs from the long one, so it cannot pass vacuously on a volume without 8.3 names. A run on a file elsewhere must still go through silently, so the guard does not refuse too much.

The second test, NoArchiveIsWrittenInsideADroppedFolder, puts CompPath at a "sub" folder inside the dropped folder. It drops that folder as a relative name, as its short alias, and with a trailing separator. Each spelling must be refused with the "不正なフォルダー" caption, no command may run, and no zip may appear under sub.

The third test covers the self-extracting route, using a temp-folder scope. It checks four jobs. In the first, %TEMP%\report.lzh is itself an input. In the second, %TEMP%\notes.exe is. In the third, %TEMP% itself is dropped, so the temporary archive would land inside it; the fourth drops the same folder with a separator. All are refused with the same box, and all three temp files keep their contents. Finally, notes.txt alone must produce out\notes.exe and leave no notes.lzh behind in temp, which proves the cleanup still happens.

The last test is about the order of the two questions: Yes to "上書き確認", then No to "確認" for a file one byte over a 1 MiB limit. Exactly two messages must appear in that order, the old big.lzh must survive, and no command may run. That means the deletion has to wait until both answers are in. These tests need std::replace, std::string and std::vector, so the includes go in. CurrentFolderScope must report that the folder actually changed, or the relative cases mean nothing.